When the session manager asks whether the session may end, the program answers and then may lose work the session still needs. That request also comes before a checkpoint, and another program can call off a logout, so the session can go on with the user's work already gone. The opposite also happens: when the session actually ends the program, it ends at once even if the user never approved. There is a third gap. If a transfer item fails after the window has gone while the program waits for the run, the user never sees the failure. The session manager's request should ask the user the same questions but leave everything running. The actual end should ask nothing only when the user has just approved. A failure during the wait should bring the window back.

Today `answerSession` calls `approveNow()` on the close guard and cancels the request on refusal. That approval is the full close-all one, so things are stopped while the session manager merely asks. `eventFilter` treats the application's Quit event as final: it marks the close approved and calls `endNow()` without asking anything. While `m_waiting`, only `transferRunningChanged` is watched, so a failed row goes unnoticed and the program quits anyway.

The guard's run probably has to split by request kind: ask-only for a session request, the stopping approval otherwise. That change is in `WindowCloseGuard`. On my side, I keep a flag that the user approved the session's end. Qt gives no signal when a checkpoint is over or a shutdown is cancelled, so I clear the flag on the next `KeyPress` or `MouseButtonPress` seen by the filter. On Quit, if the window has already gone or the flag stands, I end after the session without asking. Otherwise I treat it as an ordinary quit through `requestQuit()` and act on the guard's `decided` signal, but only when I started that request. Ending then has to stop what the answers left running, which is why `ProgramEnd` needs the `Workspace`. The constructor call in the app changes to match.

For failures, I snapshot the failed rows when the window goes. On each `transfersChanged` I call `present()` only if a new failed row appears, so rows that had already failed don't bring the window back. Tests should check these cases. A session request with a modified document and a running terminal, answered "不保存" and "关闭会话", is not cancelled and leaves the terminal running, and the following Quit ends it with no further dialog. A transfer broken while waiting brings the window back.